Each thermal step records its row, and then the run records that same row a second time by formatting it again from the current state: every node temperature and thickness, all over. The results file and the results grid must keep exactly the same content, including the deliberate duplicate row. But the second copy should reuse the text that was just built rather than rebuild it, so it costs less and is identical by construction.

Today WriteThermalRow sets up the Resultats grid: column count, title rows when RowCount is 2, widths and current column. It then formats a full row with the time, temperature and thickness patterns, writes it to the thermal file, adds it to the grid and bumps ThermalRowCount. ThermalStep ends by calling it and then bumping StepsSinceSetup. StepAndRecord calls it again straight after, and so does the else branch in DepositLamella, while nothing in between has changed. The duplicate is wanted output, but rebuilding it wastes work. Its sameness also rests only on the assumption that no state moved.

I will split off a function that does the grid set-up and writes a stored row text, state.Stack.ThermalRowText. WriteThermalRow builds the row and then delegates to it, so the grid set-up and the file and grid writes live in one place. Making the row builder cache its output is the other option, but it would hide the repeat inside every call; an explicit repeat at the two call sites is clearer. Something still has to store the built row into ThermalRowText before the repeat, and I need to check that path. The first DepositLamella branch keeps a fresh write. I am also moving the computing half of ThermalStep into AdvanceNodeTemperatures. A test should pin down that each StepAndRecord yields two byte-identical consecutive rows in both file and grid, that title rows appear once, and that ThermalRowCount rises by two.